When a C-STORE arrives, the store SCP syncs the spool folders that publish the object (the target folder, plus its parent and grandparent when they were just created) inside store(), before the per-object report is written and synced. Because the report's sync probably commits the file system's journal anyway, the earlier folder syncs do work that the journal commit would mostly have covered. Each store then costs more sync latency than it needs to. The durability guarantee before the device hears of success must stay the same.

Right now store() renames the .part file into place and then calls sync_dir on parent. When it created folders for the object, it also syncs parent.parent_path() and the folder above that. Only after that does serve_store, running on the blocking pool, call s.reporter->keep(*object). That keep syncs the report, which on most file systems commits the journal and would make the folder entries durable with it. So I want the folder syncs to happen after the report, but still before success is reported. I keep the current behaviour as the default by adding an optional out-parameter, a vector of folders, that defaults to nullptr. With nullptr, store() syncs the folders itself through a new sync_folders helper that returns the first failure as spool_io. With a vector, store() adds the same folders to it and leaves the syncing to the caller. Other callers of store() keep their current behaviour.

In serve_store I pass a vector, return early if the store failed, run the reporter's keep when there is a reporter, and then call sync_folders. With no reporter, the folders still get synced. Tests should check three things: the folder list matches what the old code synced (three entries when folders were created, one otherwise); a failed keep skips the folder syncs; and a failing folder sync becomes the store's error.